When a puzzle is finished on the very last frame of the level clock, the game still shows the out-of-time ending. This can probably also happen when the player quits just as the clock reaches zero. The out-of-time message should appear only when the clock actually ended the game, so that finishing on the last frame counts as a finish.

Today `frame_loop_pass` returns a plain bool, and false covers three different exits. The first is the completion branch, in practice mode or once `level` passes `LAST_LEVEL`. The second is `advance_play_frame` failing. The third is a click on the quit button. `play_game` then calls `game_end` with no information, and `game_end` guesses the cause by testing `level_timer <= 0`. The completion test deliberately runs before the level clock so that a last-frame finish counts, but the timer may already be at zero then, and `game_end` would still call `out_of_time`. I need to check whether `level_complete` resets the timer; it probably does not in practice mode.

Rather than reordering checks or adding a global flag, I'll have the pass report how the game left. The result will be Playing, Completed, OutOfTime or Quit. `play_game` loops while the result is Playing and passes `game_end` whether the result was OutOfTime. `game_end` then takes that bool instead of reading `level_timer`. The header declaration changes with it. I still need to confirm that `advance_play_frame` returns false only when the clock runs out, and that no other caller of `game_end` exists.

Tests should pin down three cases: finishing on the last frame gives no out-of-time message, quitting with the timer at zero gives none, and a real timeout still gives it.